The item-format header includes the whole public twgpxe header just to get shared types. It also defines its own filler and end byte values, and other code defines the same values again. Include only what the header needs. Take the filler and end values from the one shared definition so they cannot drift apart.

Right now this header pulls in "twgpxe/twgpxe.h" and hard-codes GPXE_TAG_FILLER as 0x00 and GPXE_TAG_END as 0xFF. The reader code carries its own copies of those bytes, and both the reader and the finder code carry their own filler-skipping and bounds logic. That work is moving onto a shared tag walk in "tlv/tag_walk.h", which also owns the item byte values and the header size. If I keep literals here, the values live in two places. So I define GPXE_TAG_FILLER and GPXE_TAG_END as TAG_ITEM_FILLER and TAG_ITEM_END. I keep the GPXE names because callers such as is_item_tag still use them. I include the tag-walk header directly and narrow the twgpxe include to twgpxe_types.h, which probably cuts an include cycle with the dyncfg header.

GPXE_MAX_VALUE_LENGTH stays 255, since the length is one byte. Anything that leaned on twgpxe.h arriving through this header needs checking; the finder now includes twgpxe_log.h itself. A test should check that the filler and end constants still equal 0x00 and 0xFF. It should also check that walking a block still stops at the end tag and skips filler the same way as before.